The collector pause used around bulk builds should treat any enabled previous collector state as enabled, rather than only an exact value of 1. Its description should also say what it now covers: reader records, scan executions, the process-wide effect, and restoration on every exit path.

Today CollectorPause turns the cyclic collector off in its constructor and re-enables it in the destructor only if it was on before. That earlier state is recorded as `PyGC_Disable() == 1`. This ties the check to one exact return value. I would rather keep the raw int and test it for truth, so any non-zero earlier state counts as enabled. The destructor's plain `if (was_enabled_)` then means "re-enable whatever was on". The header comment also describes only a results document and its records. It should explain the real cost: each allocation may trigger a collection that walks everything alive, so a large build does quadratic work. It should note that the pause applies to the whole process for the duration of a step.

The edge cases need no new code, only confirmation. If a host already disabled the collector, the stored value is 0 and it stays off. Nested pauses work out because only the outermost one sees the collector enabled and turns it back on. Because restoration happens in a destructor, it also runs on an exception. A test should cover four cases: enabled before and enabled after, disabled before and still disabled after, restoration after a throw, and nesting.